For one section and one axial force, the interaction diagram, the single-point moment calculation and the Mx-My curve can each report the ultimate moment. They reach the root from different starting planes and with different brackets. They should agree exactly, bit for bit, and today nothing checks this. It matters most on tilted planes, such as the prestressed I section, a T under high compression and a channel whose curve has gaps. Disagreements there would make reports inconsistent. I want that agreement guaranteed and covered by a regression test.

The diagram routine MomentoNormal scans each force starting from the previous force's planes and refines only for direction 0. PontoMomentoNormal starts its scan cold. CurvaMxMy scans every direction at once. Each path brackets the root with different samples, so a root finder that depends on its bracket or starting point can return slightly different planes. Then MXX from the point call differs from the diagram's y in the last bits, and the curve's first point disagrees as well. The fix probably belongs in the shared root refinement, making the final plane depend only on the root itself and not on how it was bracketed. I would not loosen comparisons to a tolerance, because that hides the drift instead of removing it.

The test should pin exact equality with EXPECT_EQ, not EXPECT_NEAR. For each diagram point it should check three things. The point call succeeds. Its MXX equals the diagram's y. Where the curve's first point has My within 1e-4 of zero, meaning the curve has a plane at direction 0, its Mx also equals y. The guard is needed because the channel's curve has gaps, so its first entry may not be direction 0.

I'll use three sections: protendida.KODR and secaoT.KODR from the corpus, plus teste::CANAL. NPONTOS is set to 12, and I require at least 10 diagram points. I also count points where |ANGATUAL| > 1 and require at least one per section. That confirms the test actually exercises planes not parallel to x, where divergence between the paths is likeliest.